The wait cursor now sits in the shared header of the exchange helpers, next to the table walking and key indexing code. That pulls Qt GUI includes into code that otherwise has no screen dependency. The hourglass should be owned by the application layer, and import and export should still show it.

Today `intercambio::CursorEspera` is declared in the shared exchange header. Its implementation includes QCursor and QGuiApplication. It only shows the hourglass when `QCoreApplication::instance()` casts to a `QGuiApplication`, and its destructor restores the cursor only when `activo_` is set. That keeps the helpers usable without a screen, but it ties a pure data module to Qt GUI. The cursor is a concern of the application shell, not of the checks and walks the header describes. So I am moving the class out to the application header and dropping the GUI includes and the class from the exchange files. I am also trimming the header comment so it no longer mentions the hourglass.

Callers have to follow. `Exporta` and `ImportarDatos` need to include "grupos/shell/aplicacion.h" and use the unqualified `CursorEspera`. Any other user of `intercambio::CursorEspera` probably needs the same change. The new home must keep both behaviours: it does nothing when there is no GUI application, and it restores the cursor on any exit, including exceptions. A test should pin that down. Constructing the cursor under a plain QCoreApplication must not crash, and the cursor must be restored after an exception thrown while it is held.